An Abort confirmed while an erase runs is not taken promptly. The link's waits inside an erase sequence or a re-entry into programming mode keep the dialog live, but the sequence carries on afterwards. An Abort should stop before the next erase command or configuration read, so the chip is spared.

Right now the header says only that EraseWentThrough gives false with the not-responding rows when a sequence failed. It also says ProtectionLifted reads the configuration word again after an erase, and ReadConfig re-enters programming mode itself. So an Abort confirmed during those inner waits is noticed only later, if it is noticed at all. I plan to have the lent waiter return whether to go on. An erase sequence told no then sends nothing more, while a re-entry still completes so the chip isn't left half powered. EraseWentThrough then polls for Abort first and returns false with the abort rows. That covers both a sequence stopped in its waits and an Abort that arrives at the end of a sequence.

ProtectionLifted should re-enter through ReEnter() and then read with ReadConfigAtEntry. An Abort during that re-entry then ends it with the abort rows. The header comments have to describe both new false cases. For the link, the test should pin how many commands each sequence sends and which waits it makes when the waiter says stop.